The reader download benchmark's "over the floor" figure is misleading. Today the floor is the line time plus the protocol's prescribed pauses, and the overhead is measured against that sum. The pauses are fixed waits that dominate the total, so the percentage is small and says little about how efficient the program is. We want the pauses taken out of the measured time, and the program's own time compared with the line time alone as a plain ratio. That gives a number that shows real overhead.

Right now the benchmark computes the line time, `linha`, as the bytes at 10 bits a byte over the baud rate. It adds the prescribed pauses, `PausaAposContagem` plus `PausaPorItem` for each record (1000 ms after the count, 150 ms a record according to the header comment), and calls the sum the floor, `piso`. It then reports how far `medido` lies over that floor, as a percentage and in ms per record. The pauses are a large, fixed part of the download, and the program cannot shorten them. Folding them into the denominator dilutes any overhead, so a program that is slow relative to the line still looks close to the floor.

I'll redefine the floor as the line time only. I'll subtract the pauses from the measured time to get `proprio`, the time the program itself spends, and report `proprio / linha` as a ratio. I'm choosing this over keeping the percentage on a smaller floor, because a ratio reads directly as "N times the wire time." I'll still print the pauses and the raw measured time, so the subtraction can be checked. I'll also give the per-record figure from `proprio`, now an absolute ms per record rather than an excess over the floor. The header comment has to say this: the pauses are waits on top of the floor and are removed before the comparison. The labels other than the floor line get one extra space of padding, so their columns stay aligned with the longer "measured - pauses" label.

One edge case: if the simulator doesn't actually honour the full pauses, or the timer is coarse, `proprio` could come out small or even negative, and the ratio would then be below 1 or meaningless. That is worth a glance when reading results. A sanity check should confirm that for a complete run the ratio is at least about 1, and that the exit status still follows `ok`.